Starting playback while playback is already waiting for a song to end can nest waits without limit. Repeated re-entry can pile up nested waits until the program stalls or runs out of stack. Playback should refuse to go deeper past a fixed nesting limit and keep working instead of hanging.

StartPlayback checks only that the playlist isn't empty before entering its loop. PlaySong then always calls WaitForSongEnd after presenting the song. WaitForSongEnd probably runs a nested event loop, so a user action such as another play request can re-enter StartPlayback while an earlier wait is still on the stack. Each re-entry adds another wait. I track this with a waitDepth_ counter that WaitForSongEnd raises and lowers, and I compare it against kMaxNestedWaits. I still need to check how those two are defined and where the counter changes.

I guard at two points. StartPlayback returns false when waitDepth_ >= kMaxNestedWaits, the same result it gives for an empty playlist. PlaySong skips WaitForSongEnd when the limit is reached but still calls ReportPlaybackChange and returns true, so the song is presented and reported rather than dropped. Guarding only StartPlayback might not cover every caller of PlaySong, so both points need the check. A test should drive re-entrant play requests up to the limit and confirm that the next StartPlayback returns false and that no wait is entered beyond it.